When the program is started twice at nearly the same moment on a fresh configuration folder, for example after two quick clicks, both starts copy the default folders, such as the card stock templates, into it at once. Each copy can throw away or rename the other's half-made copy, so one start reports that a folder could not be copied, or the folder ends up missing shipped files. Both starts should succeed. Each should end with every default folder complete and nothing stray left behind, because a partial template folder quietly loses templates the user expects.

Today KT_CopyDefaultFolderToConfigDir builds each default folder beside its final place and then renames it into place. Before it starts, it throws away any copy it finds there, on the assumption that a run that was cut short left it. That assumption breaks when two runs start together. The second run sees the first run's copy under way, takes it for a leftover and deletes it. Or both runs try to rename into the same place, and one of them fails or loses files. This is what the "could not be copied" message and the incomplete template folders come from.

My plan is to have runs take turns over the configuration folder. I will add a TFolderLock to HeldFiles.h. It opens the folder read-only as a directory and takes an exclusive lock, blocking until any other holder lets go. Blocking is the right behaviour here: the waiting run then checks again and finds the folder already whole, so it has nothing left to do. Retrying or failing would not give that. If the folder cannot be opened, or its disk keeps no locks (probably NFS too, since the folder is open only for reading), no lock is taken. The copy then goes ahead as it does now, so the program still works there, just without the protection. The comment in the copy function should say that runs take turns and that a run which waited finds the folder whole.

For the unit test, the test itself acts as the other run: it holds a TFolderLock on the config folder and starts the copy on a thread. Sleeping would be flaky. Instead I read /proc/locks and look for a waiting entry, a line with "->", that carries the folder's device and inode. That shows the thread is actually blocked. The test asserts the copy has not returned by then. It then writes the other run's finished copy, which holds only Business.txt, releases the lock and joins the thread. The checks are that the copy reports success, that the config folder holds only CardStockTemplates with no temporary folder beside it, and that the waiting run did not add its own files; Photo is probably one of the shipped ones. The test needs /proc/locks, so it asserts that the file can be opened.

At the process level, a separate test launches two real starts on an emptied home, 30 rounds, and checks exit codes, stderr, and that every template matches the shipped files.